Loading a painting that adds many metaballs in batches makes each pixel list grow five entries at a time, over and over. That means repeated reallocation and copying across the canvas. The lists should be able to grow once, up front, to the size the whole load will need. Their final contents and capacity must stay exactly as they are today.

Today PixelList::Insert grows a full array by five entries at a time. When AddMetaballsInBands loads a large painting, in one batch or several, every busy pixel list reallocates and copies many times. The canvas already knows which metaballs are coming, so it can count how many entries each pixel will receive. It can then grow each list once, beforehand. I am adding a list-level reservation. It takes the number of further Inserts expected and computes the capacity those Inserts would reach: the current capacity plus the shortfall rounded up to a multiple of five. I round instead of sizing exactly so the capacity matches what Insert alone would produce. That keeps later growth and memory use the same.

If count plus more already fits, the reservation does nothing. If allocation fails it returns false and leaves the entries untouched. Otherwise it copies count entries and frees the old array. On the canvas side, a reservation over the whole list of metaballs needs to walk the same pixels and apply the same acceptance test that StoreMetaball does. So I am splitting out Accepts and a shared pixel walker. Tests should check that the capacity after reserving equals the capacity after inserting one by one, including the exact-multiple boundary, and that the entries are preserved.